The picture-comparison helper used by the image-reader tests lets each colour channel be off by a tolerance of 8. A decoder that gets a colour slightly wrong, through a bad depth scaling or the wrong palette entry, still passes. The test pictures only use full and zero channels, so any mismatch should fail.

Today `difference` takes a `tolerance` that defaults to 8 and rejects a pixel only when some channel of the decoded `Rgb` differs from the expected one by more than that. This was probably meant to absorb rounding when lower bit depths are widened. But the test images are built from colours like `kRed`, `kBlue`, `kGreen` and `kWhite`, whose channels are all full or zero. Every bit depth represents those exactly, so the slack does no work. All it can do is hide small errors, such as a grey palette that is off by a few levels or a channel scaled slightly wrong.

I plan to remove the parameter entirely rather than pass 0 at each call site. That way no test can quietly bring the slack back, and the comparison becomes a plain `a != b` on `Rgb`. That assumes `Rgb` has an inequality operator, which I still need to confirm. Callers that pass a tolerance explicitly would stop compiling, so I will check for any such calls. I will also update the comment so it explains why exact matching is sound. The failure message format stays as it is.